Today the connection watcher learns that the modem link has come up or gone down only on its once-a-second poll. The kernel already reports interface changes, so the program could react to them as they happen. When no such report can be had, it should keep polling every second as it does now.

Right now the Linux probe opens a netlink socket in the RTMGRP_LINK group on the first call to InterfacesInchangees. Each tick drains that socket only to decide whether to list interfaces again. The socket never wakes anyone: the program still calls ModemConnecte from its one-second timer. I want the base LinkProbe to offer a readable descriptor, by default -1 meaning "none, keep polling". SondeLinux returns its netlink socket, so Programme can hang a read notifier on it and call TickConnexion as soon as the kernel speaks. For that I pull the socket opening out into its own idempotent step, so that asking for the descriptor before the first probe still works. The -2 marker for a failed open stays, and the descriptor is then reported as -1.

There is one trap. ModemConnecte drains the socket only when no interface is named. If an interface is named, unread messages would keep the descriptor readable and wake the program over and over. So I drain on every call, before checking the name. The Programme side has to disable the notifier while a tick runs, because the news stays unread until the probe. A test should check that the descriptor is valid, that it goes quiet after two probes, and that it becomes readable when a tun interface appears and when it goes away.